Today, dragging files out of the program to a file manager only works from the data image's own list or tree. The result rows of a search window cannot be dragged out at all, and neither can the objects shown in the disk image's list or tree. Users expect all three to behave the same way. Dropping should extract the selected items into a temporary folder at the moment the receiver asks for them, and the folder should be cleaned up afterwards. Copy and move should both be offered, as they are for the existing drag.

The drag data class, CImpIDataObject, is a QMimeData that advertises three formats: file URLs, the private Orvek format, and the internal format carrying our process id. On the first request after the drop, Render() fills a temporary extraction folder, and the destructor deletes that folder unless someone took it over. The only piece that is really about data-image items is the call owner->ExtractDraggedItems(folder, names, SourceIsList != 0) inside Render(), together with the SourceFolder member. Everything else is generic: the formats, the rendering on first request, the check that each name is a single plain path component, and the folder's lifetime.

For this reason I am splitting it. The base class, CImpDragData, keeps the formats, Render, the folder handling and the destructor. It gains a pure virtual ExtractItems(owner, folder, names), which Render calls in place of the hard-wired extraction. CImpIDataObject becomes one subclass and keeps SourceFolder. It also gets a QPointer<TISOMakerSearch> and a FromSearch flag, so the same class can extract either the window's selection or a search window's selected rows. Search results are still data-image nodes, so they don't need a class of their own. Disk-image objects are a different tree type, so they get CImpDIDataObject with an OrvekDIObject source folder. I could have added flags to the one class and switched inside Render. But a virtual hook keeps each source's extraction next to its own type and leaves the shared format logic untouched.

Each drag site currently builds its own QDrag, so I am giving CImpIDropSource a RunDrag(view, data) method. It wraps BeginDrag, a QDrag that allows copy and move with copy as the default, and EndDrag, so the search window doesn't have to copy that sequence. The QDrag owns the mime data, and a receiver may ask for data after exec returns, so the header comment must say who deletes it. The drag data keeps a QPointer to the search form because the window can close before the late render. In that case extraction for search results has to give up cleanly rather than touch a dead window. The header also needs forward declarations for QWidget, TISOMakerSearch and OrvekDIObject.

The search list needs a QTreeWidget subclass whose startDrag runs the drag through the form. The main window's existing drag sites and the disk-image view will probably need updating to construct the right subclass, which still needs a look. Tests should cover several cases. A drag from search results should produce a temp folder holding exactly the selected files, and the URLs should point into it. Names that are not a plain single component should be left out. The folder should be removed when nobody takes it over. The existing data-image drag should keep behaving exactly as before.